In the PostgreSQL test class, every case that needs the server starts by setting the BALANTRIX_TEST_BACKEND environment variable to "postgresql" itself, before it builds its temporary database. That is the same line repeated in each case. A new case that forgets it quietly runs against the default backend and still passes, without ever touching PostgreSQL. The wanted outcome: every server-backed case in this class gets the PostgreSQL backend without having to ask for it. The two offline connection-failure cases keep working without a server, and the rest keep skipping cleanly when none is configured.

Today `init()` reads the current test function's name. For anything other than `ligacaoFalhada` and `servidorQueNaoResponde`, it skips with a message when `PgTeste::servidor()` is empty. Each server case, such as `catalogoEIndices`, `codigosSemCaixaComAcentos`, `conflitoRepetido`, `conflitoEsgotado`, `idadeDasNotasPeloServidor` and `statementsPreparadosUmaVez`, then opens with `qputenv("BALANTRIX_TEST_BACKEND", "postgresql")` before `TempDatabase t;`. The backend choice is a per-case habit rather than a property of the class. That is fragile: the environment variable probably persists across cases, so a forgotten line might even be hidden by whatever ran before. I'd rather not rely on test order.

`init()` already divides the cases into the two offline ones and the server ones, so it is the natural single place to set the backend. I'll restructure it to return early for the two offline cases. That keeps the condition readable and makes sure they never get the variable set, since they probably build their own settings through `pg(...)` and don't need `TempDatabase`. Otherwise it skips when no server is configured, and only after that check does it call `qputenv`. Putting `qputenv` after `QSKIP` matters, because `QSKIP` returns from `init()`, so a skipped case never changes the environment. I'll also widen the comment to say these cases need the server's test databases, not just the server.

I considered a fixture helper or `initTestCase()`. `initTestCase()` would set the variable once, even for the offline cases and for runs where everything gets skipped. Per-case `init()` keeps the decision next to the skip logic. I don't plan to clear the variable in a `cleanup()`: the cases never did, and the test binary is presumably dedicated to PostgreSQL. That may still be worth a look if other classes share the process.

With that in place, the six per-case `qputenv` lines go away. Nothing else in those cases changes. The existing cases already act as the test: each must still create its `TempDatabase` on PostgreSQL (the catalogue check of folded table and index names would fail on another backend) and still skip with the same message when BALANTRIX_TEST_PG is unset and the server host:port is missing. The two offline data-driven cases must still run with no server at all.